Two separate mechanisms answer the question "which thread is calling this plug-in, and in what capacity". The plug-in core keeps a thread-local mark of the instance being processed. The VST3 component keeps its own thread-local pointer to the process data and records its creating thread as the main thread. These can disagree, and the synth has to piece together "audio, worker or other" from several checks. The plug-in instance should be the single authority on the caller's role: main, process or other. It should also expose the current process context, so that every layer asks the same question the same way.

Today IPlugVST3::ProcessScope saves and restores a file-level thread_local tProcessing pointer, and IsProcessThread compares it to this. Component::process sets a second thread_local, tProcessData, by hand and clears it after reportValues. If the block exits early, that pointer is left set. Component also stores mMainThread at its own construction. DrainNotices combines onMainThread() with a null tProcessData. So main-thread identity and process identity live in two places.

I want one per-plug-in object, ThreadRoles, held as mThreads. It records the thread that built the plug-in as main. It tracks a nestable process mark that carries an opaque context pointer. ProcessScope becomes a thin subclass of ThreadRoles::ProcessMark and takes an optional context, so the plug-in's own real-time entry points can still open a scope without process data. Because the mark is RAII, the context is restored when the scope ends, which removes the risk of a stale tProcessData. IsProcessThread, Threads() and GetThreadRole() all forward to mThreads.

Other code then follows. Component::processData() casts processContext() back to Vst::ProcessData*. InformHostOfParamChange uses it, and DrainNotices checks GetThreadRole() == Main. Velkaris gets a caller() helper that maps Process to Audio, then worker, then Other. Its OnParamChange, requestTableBuild and updateUI decisions go through that helper. Tests should pin down several things: nested scopes restore both the role and the context; a scope opened for one instance does not mark another; the main thread reports Main outside a scope and Process inside one; and processData() is null once process returns.